The line-drawing test for the picture area interleaves its pixel checks with its drawing calls, so it reads as a series of small steps instead of one drawn shape checked as a whole. It should draw the full path first, then check the finished picture, and still cover the same pixels.

Right now PlotLineToAndClear checks after every step. It checks pixel(10,10) right after plot. It checks row 10 from x 10 to 20 and the pixel at (21,10) after the first lineTo. It checks column 20 from y 10 to 15 after the second. It checks (50,50) only at the end. The related GUI tests are being consolidated in the same spirit, into one act-then-assert shape with combined expectations. I want this test to match: plot, three lineTo calls, then all the assertions together.

Moving the checks only works if later segments do not disturb earlier ones. The last segment runs from (20,15) to (50,50). It only goes right and down, so it never reaches row 10 or column 20 above y 15. That means (21,10) should still be 0 at the end. The separate pixel(10,10) check becomes redundant, because the row loop starts at x 10. The test should still pin both corner runs, the unlit neighbour at (21,10), and the far endpoint. The clipping part of the test that follows stays as it is.